Reading a game or settings file today takes whatever the path leads to. A name that is, or links to, a device such as /dev/zero reads on until memory runs out. A FIFO can block the program indefinitely. A runaway file is pulled in whole, however large. The readers should take only regular files, with links followed, up to a fixed size. Anything else should fail with a clear message instead of hanging or exhausting memory.

Right now readFile resolves the name, refuses a directory, then opens a std::ifstream and streams the whole rdbuf into a string. That stream neither knows nor cares what kind of file it has. A character device never reaches end of file. A FIFO blocks in open until a writer appears. A huge file is buffered entirely. The header says readLines shares these limits, so it probably goes through readFile, but I should check that. I want two new error texts, kErrNotRegular and kErrTooLarge, and a kMaxFileBytes limit. A stat that follows links lets me reject non-regular targets and oversized files before opening anything. I then open with O_NONBLOCK so a FIFO cannot hang the open. I fstat the descriptor again because the name may have changed after the first stat. Finally I read in chunks and stop as soon as the bytes exceed the limit, since the size that stat reported is not trusted. Switching to raw POSIX calls gives up the ifstream code, but it is the only way to get non-blocking open and the descriptor check. EINTR is retried, and every exit closes the descriptor.

The tests should cover a file of exactly kMaxFileBytes (accepted) and one byte more (refused as too large). A symlink to /dev/zero, reached through a differently cased name, and a FIFO should both be refused as not regular. A symlink to a regular file at the limit should succeed. On failure the content should stay empty, and readLines should agree in each case.